The device editor gives no way to check a serial port once its settings are written. Today a user has to leave the tool and use some other terminal to find out whether a COM port on the device actually passes data at the configured baud rate, parity and framing. The button row next to History should offer a Test Port action that opens a port terminal for the record on screen. It should start on the port row the user was last working in. Like the other buttons, it needs its own Alt key and a place in the tab order.

The editor builds its buttons in buttonRow. Each one gets an object name, a caption from the string table and an accelerator key id, and all but Exit then go into an initializer list that adds the buttons to the row before the stretch and the Exit button. setEditorTabOrder walks the port rows, then the comment, then every button in order, and ends with exitButton. Nothing in the row reaches a port terminal, so I need a new button.

I'll add testPortButton beside the others in EditorControls and build it with the same button() helper. It gets its own string id and key id, placed with the file's other local constants. In the row it goes after historyButton, so Exit stays alone past the stretch. In the tab order it goes between historyButton and exitButton. The dialog side connects the click and opens the terminal, and it tracks focus changes to remember which port row was used last. That tracking belongs in the dialog, not in the layout code.

The key id has to be unique among the other Alt keys. The keyboard test checks that each button and check box owns a key of its own. Its count goes from 13 to 14, which is ten buttons and four check boxes. The expected tab order list in that test also gains testPortButton before exitButton. The caption comes from the string table, so each language's table probably needs an entry for the new string id, and I still need to check that.